The simulated brick's file-system commands are listed twice. One list says which system opcodes the file code handles, and a separate switch dispatches them. The system-command handler first asks the one and then calls the other. When an opcode is added to one list but not the other, it is either silently answered with an empty reply or never reaches its handler. I want one place that decides whether an opcode belongs to the file system and handles it. The caller should learn in the same step whether it was handled, so the two can no longer drift apart.

Today simFilesHandles is a switch that returns true for ten opcodes: OpenRead, OpenWrite, Read, Write, Close, Delete, FindFirst, FindNext, OpenWriteLinear and OpenWriteData. simFilesReceive is a second switch over the same set. Its default sets reply.length to 0. In systemCommand the brick calls simFilesHandles and, only if it returns true, simFilesReceive. Otherwise it falls back to copying brick.lastReply and patching the telegram type and opcode bytes. Nothing ties the two switches together, so adding an opcode means editing both. Forgetting one gives either a zero-length reply or a command that never gets routed.

My fix is to drop simFilesHandles and have simFilesReceive return bool. It returns true after a handler has filled the reply, and false without touching anything when the opcode is not a file-system one. The caller then reads "else if (!simFilesReceive(...))" and keeps its existing fallback. For the header comment to be honest, the false path must not write to reply. The old default wrote to reply.length, and the new version must not do that.

Inside, I would rather have one table of opcode-to-handler pairs than keep the switch. The switch would still work with a bool return, but a table puts each opcode next to its handler on one line. Then "is it handled" and "how is it handled" are literally the same data. I loop over it and compare static_cast<std::uint8_t>(command.op) with the incoming opcode. Ten entries make a linear scan fine.

The handlers share the signature (SimFlash&, const uint8_t*, size_t, SimReply&), except openWrite, which also takes the SystemOpcode. It has to know which of the three open-write variants it is serving. Rather than widen every handler's signature or add a special case to the loop, I'll add a small template, openWriteAs<kOp>, that forwards to openWrite with the opcode baked in. Each of the three variants then gets its own table row with the plain handler pointer type. The table can be static constexpr because it holds only enum values and function pointers.

Other changes: the header declaration loses simFilesHandles and gets the bool return with a comment explaining both outcomes. systemCommand in the brick code folds its two branches into one. Anything else that calls simFilesHandles or relies on the void return probably needs a look, perhaps tests.

Tests should pin down three things. Each of the ten opcodes returns true and yields the same reply bytes as before, especially the three open-write variants, which must each still pass their own opcode through to openWrite. An opcode outside the set returns false and leaves a pre-filled reply unchanged. A brick-level system command with an unknown opcode still gets the lastReply-based fallback.